When a database step fails inside one of the places that quietly swallow the error, such as looking up an animal's tag number or moving a lookup list to its first row, nothing gets recorded about it. The user sees an empty tag or an unchanged selection, and a maintainer has no trace of what failed or where. Every swallowed failure should leave a log entry that names the place it happened and what the code fell back to. The user-facing behaviour should stay as it is.

In this page, tagNoOf runs a query inside a catch-all and returns an empty string on any exception, so a broken query and an animal with no tag look the same. The dropDown handler and compareAnimalChosen both wrap their dataset calls in Platform::runGuarded, which returns whether the body ran. runGuarded takes no label today, so anything it reports or logs cannot say which caller failed. The root cause is the same in both cases: failures are absorbed without any record of where they happened.

The obvious fix would be to add logging by hand in each catch, but that would repeat itself across many files, so I'm using a shared helper from platform/core/Failure.h. In the bare catch I call loggedQuietly with the function name and a short note on the fallback, here "the tag number is taken as empty". runGuarded gets a label as its first argument, using the constructor name for the lambda and compareAnimalChosen for the edit. The return values and the fallbacks stay exactly as they are. Every other runGuarded caller across the project has to pass a label too. A test should check that a failing query still yields an empty tag and leaves a log entry naming tagNoOf.